Each window-system backend carries its own nearly identical copy of the OpenGL entry-point loading, and the copies have already drifted: only one tolerates GLEW's "no GLX display" answer. One shared loading routine is wanted so that every backend follows the same rules.

Today the EGL backend and the Windows backend each define a private `LoadEntryPoints` in an anonymous namespace. Both set `glewExperimental`, call `glewInit`, check that `glGenFramebuffers`, `glUseProgram`, `glBindVertexArray` and `glBlitFramebuffer` are non-null, throw a `HostError` naming the result, and clear `glGetError`. The only difference is that the EGL copy also accepts `GLEW_ERROR_NO_GLX_DISPLAY`, because under EGL GLEW loads the core entry points and then fails on GLX. The file that already holds `GlContext::Shared` is common to all backends, so I move one definition there. It needs GLEW and `<string>`, plus a small header that declares it for the backends to include and call.

I keep the EGL tolerance in the single copy rather than making it depend on the backend. On Windows, `glewInit` probably never answers that code, and the check that the core pointers are non-null still catches a real failure, so accepting it is harmless there. Each backend's `Create` then calls the shared function after making its context current. A test should pin down that context creation still works on each backend, that a failed load throws with the `glewInit` number in the message, and that no GL error remains pending after loading.